When a caller asks for a USB string descriptor with an output buffer of odd size, the request can return an odd byte count that ends in half a UTF-16 character. The reply should contain only whole characters and never more than the buffer holds.

HandleGetStringDescriptor reads the descriptor into a UNICODE_STRING with ReadStringDescriptor. It rounds text.Length down to an even number and then clamps that to the OutputBufferLength. The rounding happens before the clamp, so an odd output buffer length wins the min and passes straight through. memcpy then copies an odd number of bytes into the buffer, which leaves a dangling half unit at the end. Rounding the text length first is pointless, because the string length is already even in practice. The bound that can be odd is the caller's.

The fix is to clamp first and then clear the low bit of the result. That covers both bounds at once. If the output length is 1, the length becomes 0 and the existing length > 0 check skips the copy. A failed read still gives 0. FreeUnicodeString still runs either way. The length probably also sets the byte count reported back to the caller, and that needs a check. A test should request the descriptor with odd output sizes, for example 5 and 1, and expect 4 bytes and no bytes. It should also cover an even size shorter than the string and one larger than it.